Every place that reports a write notice builds it the same long way: it declares an empty WriteNotice, then sets kind, record, meter, the other meter and the reason one field at a time. This happens in the write session and again in the UI and job handlers. It is noisy and easy to get wrong, since a forgotten field silently keeps its default. I want each notice to be built in one readable expression that names its kind, record and meters. The notices must carry exactly the same contents as today, and the resulting user-visible messages must not change.

Right now WriteSession::submit, backUp, endWrite and cancelWrite each default-construct a WriteNotice, fill its fields by hand and pass it to tell. The SafeWrites and Job handlers do the same before calling writeNoticeText. The field sets differ. FactoryKept sets meter and other. NoBackup and JournalFailed set meter and reason. LoadReplaced sets only kind and record. That is why the repetition is easy to get subtly wrong. I plan to add a static WriteNotice::of on the struct itself. It takes kind and record, an optional meter, and defaulted other and reason, and returns a filled notice. Each call site then becomes a single expression.

I prefer a named static factory to an aggregate initialiser. WriteNotice also has differences, and an aggregate initialiser would force positional filling in declaration order, which is fragile if fields move. A factory also keeps the order of arguments stable and documented. I leave differences out of the factory. Notices that need it can still be built by hand or have it set afterwards. The meter parameter stays a std::optional, so LoadReplaced can pass std::nullopt explicitly, matching today's empty meter. For NoBackup and JournalFailed I pass std::nullopt for other before the reason, which matches the old code that never set it.

Behaviour has to stay identical. The fields that were left unset before are default-initialised optionals and an empty QString, and the factory's defaults give the same values. Owner and meter in submit are optionals being dereferenced elsewhere, and they pass straight through. A test should build each kind through the factory and compare every field against the manually built equivalent. It should also check that writeNoticeText yields the same text for the FactoryKept and NoBackup cases.